Count fields such as numbers of months accept any numeric text today. A huge value, NaN or infinity can overflow the conversion to int or drive a loop almost without end. Counts should be limited to a sensible range, a thousand years of months. Anything outside that range should be rejected as text that does not parse, and a field's own minimum should be enforced the same way.

Today `count` in the field helpers takes `int_part(to_extended(text))` and static_casts it to int. For "2147483648", "1e309" or NaN that cast is undefined, and even an in-range value like 178956971 can make month loops run absurdly long. I want one conversion next to `to_int` that truncates with `truncl`, checks the result against [min, kMaxCount], and throws ConversionError otherwise. That makes an oversized count look exactly like unparseable text, which callers already handle. Clamping would be the other option, but it silently changes what the user typed. I write the range check as a negated conjunction so NaN fails too. Infinity falls outside the range anyway.

The `count` helper gains a `min` parameter that it forwards. Call sites for fields that must not be negative probably should pass 0, and that still needs a look. Tests should pin down the exact boundaries ±12000 and ±12001, truncation of 35.9 and -2.7, values past int range, overflow to infinity, and "-1" failing with min 0 while "0" passes.